Several screens build their own date pickers and command buttons, each repeating the same setup: object name, "dd-MMM-yyyy" display format, calendar popup, minimum date of 1 January 1900, and for buttons the object name, no auto-default and a minimum width. Enter-key detection is duplicated too. The copies can drift apart. The settlement screen's three date pickers should be set up the same way as date pickers on the other screens, from one shared definition.

Right now the settlement screen constructor creates three bare QDateEdit widgets for joining, notice and leaving. It then walks a small table of picker and name pairs. For each one it sets the object name (DtpToday, DtpIntimationDate, DtpLeavingDate), the "dd-MMM-yyyy" format, the calendar popup and the 1900-01-01 minimum. After that it applies the 150 minimum width and installs the event filter. The receipts screen repeats the same four setup calls for DtpDate. The report screen already builds its DtpTo picker with a datePicker helper, probably from the shared Widgets header. I'll build these pickers with that helper in the member initialisers, passing the object names. The loop then only has to do what is specific to this screen: the minimum width and the event filter.

Keeping a per-file helper would just bring the drift back, so the shared one is the better choice. The same pass moves the button factories onto commandButton, with compose passing its width of 150, and moves the Enter checks onto isEnterKey. Before I rely on datePicker, I still need to confirm that it applies the same format, popup and minimum date, and that the object names stay the same. A test should find each Dtp* widget by its name and check its display format, calendar popup and minimum date, and also check that Enter still moves focus as before.